The monthly report window quietly produces a broken fixed-column AAVSO file when a count is too wide for its column or an observer code would shift the fields. The network would receive misaligned rows. The report should come out empty in that case, list the reason among its problems, and refuse to save anything.

Today the measure class builds the report once, keeps its bytes in text_, and ReportBytes, FileName, Problems and SaveReport all work from that cached text. The writers are about to raise EReportError for a month their format cannot hold, for example 1,000 groups, 10,000 spots or a refused observer code. Without handling, that exception would escape from wherever the month is built. It should not tear down the dialog. I want to catch it while building, leave text_ empty, and keep the message in a new writeProblem_ member. Problems() then reports it after the tables' problems. SaveReport should raise EReportError itself and write nothing, because saving an empty file would be misleading. Bars and butterfly saving probably stay as they are, since they do not depend on the report format.

The header comments need to state that ReportBytes can be empty and that SaveReport raises. The sample file name changes to LUMA2612.RAW to match the renamed fixtures. A test should pin down that a month with a count wider than its column gives empty bytes, a problem line naming the day and the field, and no file on disk after saving.